A session opened with a password in the session description's password field can still be joined by anyone. The password is never looked at. The "password required" flag that searchers see only reflects whatever the host passed in its flags. I want hosting with a non-empty passphrase to admit only guests who open with the same passphrase. Everything exchanged after the join should travel sealed, and the flag should reflect whether a passphrase is in force. An empty passphrase must keep today's open behaviour. Repeated searches and join attempts from one source should also be limited.

Today the engine accepts any joiner. `CreateSession` picks a random instance and copies the caller's `SessionInfo` as given. `BeginJoin` sends a plain `JoinRequest`, which `HandleJoinRequest` answers with a `JoinAccept` after checking only the instance, capacity and the closed flags. From then on, session messages are accepted in `OnMessage` when the source endpoint and `key` match. Nothing carries or checks a passphrase, and the host answers `EnumRequest` with only a global per-second cap.

The passphrase has to become a key on both sides, and I want it salted with the session instance. That means the instance must exist before the session does. So `CreateSession` takes the instance and an optional `dpguard::SecretKey`, and falls back to `RandomGuid()` when it is given `GUID_NULL`. `BeginJoin` takes the joiner's key. The derivation is slow, so the caller does it outside its lock and hands the result in. Whenever a key is present, the host forces `DPSESSION_PASSWORDREQUIRED` on in `CreateSession` and in `SetSessionDesc`, and clears it otherwise. The flag only informs searchers; the handshake is what admits a joiner.

I don't want the passphrase itself on the wire. A protected join therefore uses the three Auth messages instead of `JoinRequest`/`JoinAccept`. The joiner sends an `AuthHello`, and the host answers an `AuthReply`. The joiner then sends an `AuthConfirm`, and the accept follows inside a `Sealed` message. After that, `SendToPeer` seals through `peer_->guard` and `OnMessage` refuses clear session traffic for a guarded peer. A protected host answers a plain `JoinRequest` with `JoinReject` carrying `DPERR_INVALIDPASSWORD`. A joiner that is authenticating ignores a clear `JoinAccept`. Once it holds `joinGuard_`, it also ignores a clear `JoinReject`, because the host has by then shown it knows the passphrase.

Retries need care. On UDP, `OnTick` resends the same encoded hello bytes (`joinResend_`) rather than a fresh hello. On the host side, the reply is cached in `PendingAuth` so that a repeated hello gets the same answer. Unconfirmed entries are dropped after `authExpiry`. If `StartAsJoiner` fails, the join ends at once with `DPERR_GENERIC`. `ClearSession` must also reset the new join state, the passphrase key and the pending handshakes. For the per-source limit, `AllowRequest` gates searches, plain joins and hellos, but not confirms, since a confirm only continues a handshake that has already been counted.

Other parts must move with this. The header needs the guard on `Peer`, the `PendingAuth` and `Bucket` types, and the `unsealable` and `throttled` counters. The wire format gains message types 10 to 13. `DPlayObject::Open` validates the passphrase, derives the key and passes the instance through. It should probably return `DPERR_UNSUPPORTED` when the guard library is not ready. The join-side handlers, `HandleJoinRequest`, `SendAccept` and `OnJoinAccept`, come out of this file to sit with the new handshake handling. That new placement still needs a look so that nothing in them is lost.

Tests should cover several things. An open session must behave exactly as before. A protected host must reject a plain join with `DPERR_INVALIDPASSWORD`. The same passphrase must join and exchange only sealed traffic, and a different passphrase must fail. A clear accept must be ignored during authentication, and a clear reject ignored once `joinGuard_` is set. A repeated hello must get the identical reply, and a pending handshake must expire after `authExpiry`. The flag must follow the key through both `CreateSession` and `SetSessionDesc`. Finally, the `throttled` counter must rise when one source floods searches.